Game records sometimes continue after a draw rule has already ended the game, for example players who went on past a third repetition or past twenty-five king moves each. Today `Game` refuses every move once the result is decided, so such records cannot be loaded past that point. They should load with each move still checked for legality, while ordinary play keeps refusing moves after the game ends. Reading long games, or files of many games, should also not slow down badly on long king-move stretches, repeated tags or repeated move generation.

Right now `play(const Move&)` returns false whenever `result()` is not `Ongoing`. It builds a local `MoveList` of every route, picks the given route (or the move's first route), and builds the next `State`. `play(text, error)` reads the notation, which already settles on one of the position's routes, and then calls `play(move)`. That call checks the result again and generates all the routes a second time. `judge` builds a full move list only to find out whether the side to move has any move at all. It then walks back through every earlier position in the reversible stretch, in steps of two plies, looking for repetitions. Tags are a vector searched linearly on every set and every get.

The missing feature is a way to continue a record after a rule draw. I don't want to loosen `play`, because a finished game must still refuse moves there. So I'll add a separate public `playOn`. It is allowed only while `drawRule()` is not `None`, which leaves out wins and declared results. Both entry points share one private `playRoute` that does the legality and route lookup, and that calls an `append` which builds and judges the new state. `play(text)` can call `append` directly with the move the notation returns, since that move is already a route of the position. I still need to check that the lines above the notation read keep refusing text moves in a finished game, because that check used to come from `play(move)`.

For speed, `judge` should use a cheaper yes-or-no `canMove` from the generator instead of listing the moves. The repetition scan costs time in proportion to `reversible`, so a long run of king moves is quadratic overall. In the shown code, `kingMoves` and `reversible` grow and reset on the same condition. So once `reversible` is above `2 * c_KingMovesLimit`, the king-move rule applies anyway, and I can skip the scan. This also keeps a long played-on record labelled `KingMoves`. Otherwise a repetition found deep inside it would flip the label to `Repetition`. At exactly 50 plies the scan still runs, so the boundary where both rules meet behaves as before. Tags get a `std::map` from name to index in `m_Tags`, which keeps the order they were set in and makes lookups logarithmic. The constructor reserves room for a usual game, 128 plies plus the initial state.

I'll make the routes list in `playRoute` `thread_local` to avoid an allocation on every move. The catch is that `chosen` points into that list. `append` must copy the route before anything generates into the same list again. `judge` now calls only `canMove`, so this holds, but it is a constraint I need to keep in mind. `Game` copies must carry `m_TagPlaces` along with `m_Tags`, and the default copy does that. `undo` does not touch tags.

The draw rule is judged again for every state. A played-on record that leaves the repeated position therefore goes back to `Ongoing` with no rule. After that, `playOn` refuses and `play` is the right call. That is coherent, and a test should show it.

Tests should cover the following. After a third repetition, `play` fails, `playOn` rejects an illegal step, and `playOn` accepts a legal one. The move count grows and the rule stays `Repetition`. A following move that breaks the repetition returns the game to `Ongoing`, and `playOn` then fails. Separately, a couple of hundred quiet king moves played on after the twenty-five-move draw should keep `drawRule()` at `KingMoves` on every ply.